When vexcomm is installed from a package whose prefix differs from the one it was built with, its German messages don't appear. The program only looks for its catalogue beside the binary or in the configured locale directory. It should also find the catalogue under the prefix it is actually installed in.

Today InitMessages reads /proc/self/exe and checks whether a "locale" directory exists beside the binary. If it does, that directory is bound; if not, the code falls back to the compile-time VEXCOMM_LOCALEDIR. The binary-side check is good for the build tree. An installed program in bin/ has its catalogue in ../share/locale, though, and that path only matches VEXCOMM_LOCALEDIR when the package keeps the build's prefix. A relocated package therefore binds a directory that doesn't exist, and the messages stay English.

I'll try both candidates in order, first bin/locale and then bin/../share/locale, and keep VEXCOMM_LOCALEDIR as the default. A bare directory check is too weak, because an unrelated share/locale will almost always exist. So I'll test for the actual de/LC_MESSAGES/vexcomm.mo file. The chosen path is lexically normalised before it is bound. If read_symlink fails, ec is set and both candidates are skipped, so the configured directory is used. A test should place the binary in a temporary prefix with only share/locale/de/LC_MESSAGES/vexcomm.mo, then check that German output appears.